The cell value types in the XLS writer, TXlsValue and TXlsDateTime, carry a T prefix even though they are a plain variant alias and a small struct rather than classes like TXlsWriter. They should be named XlsValue and XlsDateTime to match the project's naming convention. Callers that spell the old names must follow.

TXlsWriter::SetCells takes a const TXlsValue& and dispatches with std::visit over an Overloaded set. Small integers go to WriteRK, floats and doubles to WriteNumber, and a TXlsDateTime or a std::string to WriteLabel. Every other alternative falls through the generic lambda to WriteBlank. The behaviour is fine; only the names are inconsistent, because the T prefix seems to be kept for classes like TXlsWriter. The variant alias and the plain date-time struct are not classes, so I drop the prefix from both. I keep TXlsWriter as it is.

This is a pure rename. The header's struct, using-alias and SetCells declaration change together with the definition and the visitor's date-time lambda. The test's Case struct and its date-time entry need the new names too. I deliberately add no compatibility aliases for the old names. Any other callers probably still need a look, and the compiler will flag them. The existing byte-level test, CellRecordsByKindOfValue, should pass unchanged, because the records are the same and nothing in the encoding moves.